The training tests decide whether generated items carry metadata only as a side effect of creating an index, by calling UpdateMetadata on each new index and watching for "not implemented". The answer is unknown until an index exists, so items cannot be built before the index. Every test index also gets a stray metadata update. On top of that, nearly every test repeats the same create, upsert and train steps with hand-set iteration counts. I want the metadata capability known once, up front, without touching the indexes under test, and the training tests made shorter and consistent.

Right now `Create` builds an `EncryptedIndex` and immediately calls `UpdateMetadata({}, {})` on it inside a try block. If that throws a `std::logic_error` whose text is "not implemented", it flips `with_metadata_` to false, and `MakeItems` later passes that flag to `nivora_test::MakeItems`. So the flag is only right once some index has been created. Tests like `FailedRetrainingKeepsTheTrainedState` call `Create` first and `MakeItems` second, and that order is the only thing keeping them correct. Every index a test inspects also receives an empty metadata update that the test never asked for.

I want to find the capability once, in the fixture setup, after the failing and hooked stores are put in place. My plan is a probe, `MetadataSummariesBuilt`. It swaps `name_` for a fresh `UniqueIndexName()` with `std::exchange`, creates an IVFFlat index under that name, restores `name_`, and then tries the empty `UpdateMetadata` on the probe. The probe uses a separate name so that none of its state lands under the index the test will open or read back through `StoredState`. `Create` then goes back to plain construction. A cheaper route would be to read the flag lazily inside `MakeItems`, but `MakeItems` is const, and the lazy version would still have to build an index at some point. A single probe in setup is simpler.

Edge cases. The probe runs before any test arms `fail_next_push` or sets `after_next_listing`, so it should not consume those one-shot traps. I should still check that no test expects the stores to be untouched at the start. Exceptions other than "not implemented" fall through the catch and the probe reports true, which matches the old behaviour. Any other exception type still propagates, now from setup and not from `Create`. `<utility>` has to be available for `std::exchange`. That probably comes through existing includes, but I should confirm.

Once items can be built before the index, the repeated create, upsert, train sequence can become a `CreateTrained(config, items)` helper. The repeated `TrainParams params; params.max_iters = 5;` becomes `QuickParams()`, with a comment saying these tests check what training does, not how well. `NListsAutomaticOrGiven` starts from `QuickParams()` and sets `n_lists` on top. The retraining tests pass `QuickParams()` again for the second call. `IVFSQRetraining` reads the first state once and asserts `quantizer_version == 1` on it.

One real behaviour shift: `QueriesFindTrainedItems` used `max_iters = 10`, and through `CreateTrained` it would train with 5. Its recall checks could get tighter or looser. I need to rerun it, and if it gets flaky, keep explicit parameters there and not go through the helper. `RetrainingIVFOrIVFPQIsRefused` and `QueriesFindTrainedItems` reassign `name_` per loop iteration before creating, and that still works because `Create` reads `name_` directly.

For testing, the existing cases should pass unchanged under both build variants, with and without metadata summaries, since `MakeItems` now gets the flag before any test index exists. It's worth checking that the probe's extra index doesn't upset assertions that count or list stored indexes. The main things to confirm are that failure injection still fires on the intended call and that `StoredState()` reflects only the test's own index.